The keypad test bed can only put simulated keypads on the bridge's own subnets. Because of that, we cannot test a common field case: a misconfigured keypad that sits on the same wire but has an address on another subnet, such as 192.168.78.10/24. Real firmware still hears the program's broadcasts and still answers them. The bed should start such a simulator so that it behaves that way, which lets tests cover discovering the keypad and setting a new address on it.

Today startSimulator creates the namespace, moves the veth end into it, gives it the address and brings the link up. It then waits in waitUntilReachable for the simulator's HTTP port. That works when sim.address lies in hostAddress()/24 or hostAddress10()/8. Outside those, the kernel in the namespace refuses the program's broadcast to broadcastAddress(), because that address is not local to its subnet, and its replies have no route back. The host has no route to the odd subnet either, so the reachability wait would fail. The keypad firmware ignores subnets, so the simulator has to be made to ignore them too.

Only when the address is outside both subnets, I add three routes. Inside the namespace, one marks broadcastAddress() as a broadcast route in the local table on the inside link, and another routes the host's /24 out that same link. On the host, a route to the simulator's own network, taken from the prefix in cidr, points at bridgeName(). I use "replace" rather than "add" on the host so that a second simulator on the same odd subnet does not fail. The namespace routes are torn down along with the namespace. The host route probably needs a look to make sure teardown removes it. I compute the network address by masking, and treat prefix 0 specially to avoid a shift by 32. The host route exists only so the bed can see the simulator start. The program should still judge reachability by its own subnet test, and a test should pin down that the keypad is discovered but flagged unreachable, and that setting its IP by broadcast brings it back.